After a successful buffer configuration change, the cached configuration can disagree with what the kernel driver actually holds. This happens when another program has changed the sample rate since this object last read it. Callers should see the driver's real configuration after every successful set.

Today `setBufferConfig` sends the request, then branches on `normalized`. When it is false, it calls `refreshBufferConfig()` and ignores the result. When it is true, it writes this side's own `expected` into `bufferConfig_` under `cacheLock_` and never asks the driver. The driver does its own normalising at its current rate. If another program switched the rate in between, `expected` was worked out against a stale rate, and the cache now holds something the driver never stored.

My fix is to read the driver's configuration back after every accepted set. I still want the local guess to have a use, so `expected` fills the cache only when that read fails and `normalized` is true. If the read fails and nothing was normalised, the cache keeps its previous value. In every case the function still returns true, because the driver accepted the request. A test should change the rate through a second handle, then set a configuration that needs normalising, and check that the cached buffer config equals what the driver reports.